On Windows, tests that need a file's modification time set to a sub-second value can't get it: the test helper keeps only whole seconds there. Times set by the test helpers should carry the full nanosecond part on every platform, so time comparisons in the tests hold everywhere.

Today setModificationTime in the tree helpers builds a sys_time from seconds plus nanoseconds and passes it to std::filesystem::last_write_time through file_clock::from_sys. On Windows the standard library's setter drops the fraction and keeps whole seconds. Any test that relies on two files differing by less than a second, or on an exact nanosecond stamp, therefore behaves differently there than elsewhere.

The file_times support header already has setMTime, which the engine tests use, and it sets the time through the system's own call. I'll make setModificationTime forward to it instead of keeping a second, weaker path, casting the nanoseconds to long as setMTime takes them. The chrono include probably becomes unused, but I'll check before dropping it. I'll leave a short comment saying why the standard setter is avoided. A test should set a time with a non-zero nanosecond part and read back the same value, including on Windows.